When the master opens a saved table during a session, the table's map is never loaded into the master's own window. Only the icons and combat order are restored. The master should see the opened map too, and the players should see it. The session's existing markers should be replaced by the table's markers, as they are when playing alone.

Today `TableFiles::restore` splits into two branches on `table.inSession`. Outside a session it restores content as `OpenAs::Alone` and fills `map::MapState` from `opened.content.map`, then calls `mapView.mapReplaced()`. Inside a session it restores as `OpenAs::Player`, and for the master it only hands the opened table to `m_showInSession`, or tells a message when none is set. Nothing ever puts the picture, offsets, name and picture file into the master's own `MapState`. So the master's map stays as it was, even though the session is then supposed to show the table's map from it.

I'll move the map-state filling into a private `loadMap` helper. It runs when the table is opened alone or by the master in a session, and never for a plain player, whose map belongs to the session. The `ShowInSession` comment needs updating so it says the map is loaded locally first, and that showing it replaces the session's markers.

A test should cover the following. A master with three existing markers opens a saved table. The master's markers should then equal the saved ones, and a player's markers should converge to match. The player's shown map should be named "Crypt". The master should get no told message.